The explosion-of-a-shot-down-enemy audio test is flaky. It checks that the explosion sound is heard at the detected moment by comparing a fixed stretch of that sound against the recording. In real play, another blast can cut in right after it and restart the sound: the explosion looping again, a neighbouring enemy shot down, or a coin picked up. When that happens the comparison fails even though the game behaved correctly. The test should confirm the explosion reliably without depending on what plays next.

BestMatch slides the start of `sound` across the recording between `from` and `to` and returns the best normalised correlation. It always compares the first fifth of a second of the sound, or less if the sound is shorter. The explosion test calls it with a window of half a second before `explosionAt` and a threshold of 0.5. A blast sample can be restarted as soon as one frame later by its own second loop, a neighbour's explosion or a coin pickup. When that happens, most of the fifth-second window no longer matches and the score drops below 0.5. The comparison length is the real problem, not the threshold.

I'll make the compared length a parameter of BestMatch and have the explosion test pass one frame's worth, kRate / 60. Once the match covers only that frame, the next blast can't pollute it. I'll raise the threshold to 0.6 so a short window doesn't accept loose matches. I'll also extend `to` to `explosionAt + 1`, so the start at `explosionAt` itself is tried, since the range excludes `to`. Other callers of BestMatch need a look so they pass the fifth-second length they used before. That keeps their behaviour the same and avoids a default argument that would hide the choice. The function comment should describe the new parameter.